The Export dialog reaches into the main window's global frmMain for the folder tree it writes out and for the parent of its error message. Because of this it can only run with a fully built main window behind it, and it is tied to that window's internals. It should export whatever folder tree it is given and report failures over its own owner.

At present TfrmExport::RunExport calls TreeFolders(frmMain->m_tvFolder->model()) to collect the book, and it parents the ExportError message box on frmMain. That is the only reason the file includes MainFrm.h. My plan is for the constructor to take the tree model as a const QAbstractItemModel* and keep it in m_tree. RunExport then reads TreeFolders(m_tree), and the message box goes to parentWidget(). The progress window already uses parentWidget(), so both will hang from the same owner. I could have kept a pointer to TfrmMain, but that keeps the coupling. A plain model is the one thing the dialog actually reads, and it matches what TreeFolders already accepts.

The caller in m_muiExportClick has to pass m_folderModel. I assume that is the same model the tree view shows, but I still need to check. The Import dialog gets the same treatment in parallel. Tests should pin down three things: an export run through the main window writes the current tree, a failing run still shows its error and the dialog comes back, and the header comment names the tree as an input.